When a cosmetic line is stroked under a complex clip made of many rectangles, the output is wrong. The stroke is cut before it is widened, so the line can grow past the clip edges, or at the seams between clip rectangles. Under such a clip, the pixels that get through should be exactly the pixels of the unclipped line. A simple rectangular clip should keep today's behaviour.

Right now StrokeCosmeticPath hands the caller's clip straight to EngStrokePath. The stroke goes into the cleared mask v, dilate widens it by the radius into widened, and EngBitBlt paints through that mask with no clip. For a single rectangle that is the rule we accept: the stroke is cut, and the widening may spill past the clip by the radius. For a clip of many rectangles it breaks down. The line is cut at every rectangle boundary before widening, and the dilated result spreads across the gaps. So what lands on the band is neither the clipped line nor the line drawn without a clip.

I plan to keep the existing path when is_simple_clip(clip) is true. Otherwise I stroke against a local DC_RECT CLIPOBJ whose rclBounds is r, the bounds already grown by the radius. That stroke is unclipped in practice. I then pass the real clip to the final EngBitBlt, so the clip cuts the widened line. I prefer this to clipping the mask afterwards, because EngBitBlt already honours the clip. r could be empty, so the enumeration code has to treat an empty DC_RECT as letting nothing through rather than handing out one degenerate rectangle. Tests should cover three cases: a multi-rectangle clip where the visible pixels match the unclipped widened line inside the clip, a simple clip that behaves exactly as before, and an empty-bounds clip that enumerates nothing.